A device answers with more bytes than it received whenever the request was sent to it directly, because the size limit on answers applies to broadcast requests only. A short DETECT sent to one camera, for example, draws a longer reply. No discovery answer should ever be longer than the request that drew it, however that request was addressed, so that a device never amplifies traffic.

Right now `dispatch` stores the incoming datagram's length in a `requestSize_` member, and `answer` compares each reply against it. A `unicastOnly` flag lets unicast answers skip that comparison. `onCurrentDialect` is also handed the size but ignores it. The member is hidden state: it is only correct while the same datagram is still being handled. An answer that goes out later, such as the DETECT result that probably follows a measurement, would be checked against whatever arrived last. I want `answer` to take the request size as a parameter and drop any reply longer than it, with no exception for unicast.

Each handler can supply that size itself. The current-dialect decoder has already checked that the datagram is exactly header plus payload, so the size is the header size plus `request.payload.size()`. For the old dialect the size is fixed at `kOldDatagramSize`. With that, the member and the unused parameter of `onCurrentDialect` both go. `onRestart` and the DETECT path also need updating, and I still have to check them.

The tests should cover two things. At the layout level, every encoded request must be at least as long as its answer. On the wire, a 24-byte DETECT sent straight to the camera must get no reply, whether it has an 8-byte payload or is simply missing its reserved bytes, and so must a DETECT one byte short.